The header comment on `serveVideo` spends seven lines on the demo videos and repeats itself. The surrounding headers are being tightened the same way. It should shrink to a few lines that still tell a caller what the function does.

Today the comment above `serveVideo` covers several things: the path form, the drawn frames that count their own number, one colour per video, and encoding on the first request with the result kept in "static/videos" so start-up stays fast. It also covers the 404 for a non-demo identifier, the once-only encoding under concurrent requests, and the range handling (merged, in order, each byte once; too many ranges answered whole; none inside the video answered 416). Much of that is decoration or restates itself, and the neighbouring headers are being cut to the same terser style.

I am keeping what a caller relies on. That is the path with its 404, encoding once on the first request and keeping the file in "static/videos" for fast start-up, and the three range outcomes. I am dropping the colour and counting detail, the "each byte once" wording and the separate any-worker sentence; "encoded once" carries the concurrency promise closely enough. The declaration and namespace stay the same, so nothing else needs to change and there is no behaviour for a test to pin down.